The tray view tests hard-code the exact wording of the menu rows, such as "Tessaway Server: Paused" or "Resume Sharing". Every wording change breaks them, and they never check that a hidden or empty detail row matches the state. The tests should instead confirm that the status, detail and pause rows show what the menu text logic gives for the current snapshot.

Right now tests like StopsTheServerAgentAndShowsPaused and ResumeLoadsTheAgentAndCountsTheGraceFromTheResume compare statusRow()->text() and pauseRow()->text() against literal strings. That copies the menu wording into the tests, and it checks only the rows each test happens to name. I'll give the fixture one assertion, rowsShowTheSnapshot, that builds the expected text from menuText(snap()) and compares all three rows. It also checks that the detail row is visible exactly when it has text. An optional override covers tests that expect a specific detail. QAction text can hold "&&" escapes and mnemonic ampersands, so rows are compared through a helper that reads "&&" as "&" and drops a lone marker ampersand. Returning an AssertionResult reports what a differing row shows and what was wanted when it fails.

Deriving the expected text from menuText means a bug inside menuText would pass here. Tests that care about the actual wording belong with menuText itself. Where a state matters, I keep explicit checks on snap().state, name or claimed next to the new assertion. Separately, installServerDefinition moves out of the fixture into a shared testing helper, so these calls become testing::installServerDefinition.